The benchmark's abort measurements often tell us nothing. On a quiet machine, a run given a late abort point usually finishes before the request arrives, and the report then just says the run was done first. I want every abort point to produce a real abort time whenever that is possible, so the worst-case abort latency we report actually means something. Separately, the size report should give the number of positions in the client company's sales list, because that is the data a run reads.

Right now MeasureSize times the cleared-filter runs, takes their median, and starts one abort run at each of four fixed fractions of that median: a thread at 10, 50 and 90 percent, plus the position event at 50 percent. Each point is tried exactly once. The median sits above the fastest run, and the abort run can be faster than the median, so late fractions in particular can land after the run has already finished. That shows up as abortMs staying negative, which PrintSize reports as "Lauf war vorher fertig". Measuring against the median, and allowing only one attempt per point, is what makes the abort figures come out empty.

I will use the fastest cleared run as the base instead of the median, and move the points to 10, 40 and 70 percent, with the event at 40. That by itself only makes the problem less likely. So each point also gets retried: when abortMs comes back negative, I halve the delay and run again. The loop has to stop somewhere. It stops once the delay drops below 5 percent of the fastest run and records whatever that last attempt produced, which may still be "finished first". The recorded delay is the one actually used, not the planned one, so the printed milliseconds stay accurate. The sums are still cleared on every attempt so the reports stay small.

I also take companyPositions from the first anchor report before the sums are dropped, because the report and the rate columns now depend on it. A test should check the halving schedule and its stopping condition using a fake run that ends early. It should also check that companyPositions survives the round trip through the report format.